On common USB serial adapters, DCD is reported late. The sample read currently clocks all ten bits in one burst and reads CD right after each clock edge, so readings can be wrong. Reads should wait for the line to settle, without blocking the event loop. Tests and benchmarks need to control that wait without real time passing.

Today OnSampleTimer calls readSampleBits, which drops DTR and then, for each bit, raises RTS, reads CDHolding, and lowers RTS, all in one pass. No time passes between a clock edge and the sample, so an adapter that reports DCD late gets sampled stale. I'll turn the read into a stepped cycle. Timer1 starts it, and each keep-alive tick advances it by one call. A sample step is refused until the settle time has passed since the last data edge. Sleeping inside the handler would stall the window. That wait has to be measured on a monotonic clock, and the runtime interface is where Form1 already gets its services.

So I'm adding a virtual monotonicNow to Runtime. It defaults to steady_clock::now, so front ends don't have to change. FakeRuntime overrides it with a settable `now`. The benchmark runtime gets a stepped clock in the same way. Closing the window or ending on an error must abandon a cycle that is still running. Tests should pin that a sample waits out the settle time, that a new Timer1 tick during a running cycle is ignored, and that the cycle's call order is the same as today's.